When a schedule imports with every row computed, the import finishes silently, even if several rows gave their piles the same name in the books. The user then cannot tell which record is which. The import message should also come up when names repeat, and list each repeated name. The box must still fit on screen however many names repeat.

ImportMessage returns an empty string whenever outcome.refused is zero, so a clean run shows nothing. When rows are refused, it builds "导入 N 根桩；以下 M 行未算:" and lists refusals up to kListedRefusals. Now that rows can carry their own pile label into the books, two rows can name the same record. DuplicateNames(outcome) gives one "桩号重复：…" line per repeated name, so I ask for it once at the top. The message is then empty only when nothing is refused and no name repeats.

The "导入 N 根桩" head has to stand alone. The "；以下 … 行未算:" tail makes sense only when something was refused, so I append it only in that case. The duplicates come after the refusals and get their own cap at kListedRefusals, with a "……另有 K 个桩号重复" tail. Reusing that constant keeps the box within the screen the same way the refusals do. Tests should pin down four cases: a clean run gives an empty message; duplicates alone give the head with no "未算" tail; both refusals and duplicates list together; and more duplicates than the cap produce the overflow line with the right count.